When the main window is dragged to a monitor with a different scaling, the meter does not adapt. Right now the window does not take the size Windows suggests, and the digits stay drawn for the old resolution, so the odometer looks wrong on a 200 % screen. The window should take the suggested rectangle, the meter should be redrawn at the same physical size on the new screen, and everything should return exactly to normal when the window comes back to 100 %.

Right now the application reads the DPI nowhere. The digits bitmap is loaded without a resolution, the frame insets are measured only once in start, and the window procedure has no handler for WM_DPICHANGED. I keep the current DPI on Application, starting from the window's real DPI at creation, and pass it to loadDigitsBitmap. On WM_DPICHANGED the window takes the suggested rectangle, measures the frame and the menu bar again, and rebuilds the meter for the new DPI. That is why the inset measuring moves into a method of its own that can be called more than once.

Scaling the old bitmap instead would blur the digits, so I redraw at the new resolution. The cell size has to round to whole pixels. The test I write in this file sends WM_DPICHANGED at 192, then at 96, each with the same suggested rectangle. At 192 the window must fit a meter of 612 by 90, and at 96 one of 306 by 45, which is the starting size. In both cases cellWidth must equal width × 2 / 17, so the trip back to 100 % shows that nothing has drifted.